Two places in the run code work out how many bytes there are to scan. One is the `--files` piece reading, the other is the scan-size estimate. Each repeats the same rule: use the view's size when there is a view, otherwise the input's size, and nothing for a pipe. I want that rule stated once. That way the two cannot drift apart when one of them is changed later.

Today `read_pieces` and `bytes_to_scan` each build an optional size with the same expression. It is the view's `size()` when `files.view` is set, and otherwise `files.input.size()`, which has no value for something like a pipe. The callers then handle the empty case differently. `read_pieces` prints the "no size to read a file system in (a pipe?)" error. `bytes_to_scan` returns 0 without clamping `endbyte` against any size. That difference is correct and stays as it is. Only the lookup is duplicated.

The natural home is a small member on `run_files`. That struct already owns both the view and the input, so the question "what size is there to scan here?" belongs to it. A free helper would also work, but the member keeps the rule next to the data it reads. I keep it non-const because `bytes_to_scan` takes `run_files&`, and `platform::file::size()` may well not be const, which still needs a look. Behaviour should be unchanged. Tests should confirm that a view's size wins over the input's, and that a pipe still gets the error in `read_pieces` and a 0 byte estimate in `bytes_to_scan`.